The variable-storage unit test pulls in the common dialog header only so it can exercise the file-filter conversion. That ties a GUI-less test to dialog code it has nothing to do with. The filter cases should be checked alongside the other dialog and component tests, so that the variables test covers only the variable store.

VariablenTest currently includes common_dialog.h and carries the fileFilter_data/fileFilter pair. That pair feeds strings such as "Log Files (*.dat)|*.dat|All Files (*.*)|*.*" to qtFileFilter and compares each result with the Qt-style form. Everything else in the test checks byte arithmetic, fixed array bounds and the empty start state of the variable store, and it runs under QTEST_GUILESS_MAIN. The filter test is the odd one out and is the only reason for the dialog include.

I am moving the three rows unchanged into ComponentsTest, next to dialogPassesTitleAndFilter, where dialog behaviour is already tested under QTEST_MAIN. The three rows are the configuration-file pattern, a description whose patterns are separated by semicolons, and a dangling description with no pattern after it. Keeping them word for word means the behaviour stays pinned down and only the test's location changes.

Here I drop the include, the slot declarations and both function bodies. The component test needs whatever header declares qtFileFilter, and that still needs a check. The test build probably needs updating so the variables test no longer links against dialog code.